When a batch finishes or halts while the "Are you sure to stop extracting Mp3 files?" question is still open, the stale question stays up on top of the end message. It should close on its own as if answered No. Also, a message that pops up while the user is working in another program should not steal the focus.

Right now TQtMessagePresenter::Show builds the form, beeps, and blocks in exec() until the user answers. Nothing else can reach that form, so the conversion driver cannot close the stop question when the batch ends underneath it. The question lingers, and the user has to dismiss it on top of the end-of-batch message. I will give IMessagePresenter a Withdraw(message, answer) call. It defaults to a no-op, and ForwardingPresenter passes it through. The Qt presenter keeps a map from the shown TMessage's address to the open form, held as a QPointer so that a destroyed form reads as null. Withdraw calls done(answer), which hides the form at once. The nested exec() returns only when control unwinds back to Show, and then the entry is removed. Keying on the object's address, not on its text, means only that exact question closes.

The driver keeps a stopQuestion_ pointer while RequestStop is asking. It withdraws the question with No in CompleteBatch and in Halt. RequestStop already returns when the answer is not Yes, so that path needs no change. While I am here, Show will check QApplication::activeWindow(). When no window of ours is active, it sets WA_ShowWithoutActivating so the popup does not take focus from another app. Tests should cover three things: withdrawing an open form makes Show return the given answer, withdrawing an unknown message does nothing, and a form shown while the app is inactive carries that attribute.